The record classes' source file has grown too large. It holds the record type machinery, the native `property` subclass used for field access, and the per-field getter and setter tables, all in one anonymous namespace. Because of that, the field-property code cannot be read, changed or built on its own. I want the field properties to live apart from the record classes. Field reads and writes must stay exactly as fast as they are now: one mapping lookup, with the inlined dict path and the cached type verdict. Python-visible behaviour must not change.

Today everything sits in one anonymous namespace in this file. That covers the `Record` layout, the interned names, `mapping_get` and `mapping_set`, and the verdict cache `g_verdicts`, with `verdict` and `fast_type` on top. It also covers `record_data`, `record_get` and `record_set`, and then the whole field-property section: `FieldExtra`, `make_field_type`, the descriptor slots, the templated `field_getter` and `field_setter`, `init_fields` and `make_field`. The field code leans on the record internals at every step. A descriptor read goes through `record_get`, then `record_data`, then `fast_type`, then the slot. Internal linkage keeps the two halves stuck together.

To split them, the parts both sides need must be reachable from a second translation unit. I will move them into a named namespace, `csdk::record`, and put them in a shared header. The hot helpers go there as inline functions: `mapping_get`, `mapping_set` and `verdict` as `always_inline`, `fast_type` as plain `inline`, and probably the `record_data`, `record_get` and `record_set` trio as well. The other choice would be to export them as ordinary functions. That adds a real call on every field access, and without LTO the compiler could not undo it. Leaving the code where it is solves nothing.

Some state has to stay defined once, in this file. The interned `s_*` names and `intern_names` stay here, declared `extern` in the header. `g_verdicts` moves out of the anonymous namespace so the inline `verdict` can index it from either file. `verify_type` also has to leave the anonymous namespace, because the inline `verdict` falls back to it. `no_data` becomes external too, since the inlined `record_data` calls it. `record_init`, `mapping_contains`, `is_data_name` and the rest of the record-only helpers stay local. The anonymous namespace therefore closes and reopens around the shared definitions. The header pushes hidden visibility, so these shared globals are reached directly and not through the symbol table, and the slot-read fast path keeps its cost.

The field-property block and the field name tables go to their own file, fields.cpp. The header comment should point there. `<string>` was only needed for the signature docs, so it goes, and `ref.h` now comes in through the header. `add_record_classes` is outside the namespace. It gets a `using namespace record` so that `intern_names`, `init_fields`, `g_field_type` and `make_field_type` still resolve. I still need to check that the field entry points, including `make_field` as used by `make_record_type`, are declared where this file can see them. I also need to check that the build compiles and links the new source.

There are edge cases to watch. Each inline function referencing an extern global must have identical definitions in both units, which the shared header gives. `g_verdicts` must not end up defined twice. The `static bool done` in `init_fields` and the once-per-process `g_field_type` keep their once-only meaning, because they still have a single definition. `make_field` uses `s_modname` and `s_set_name` from this file, so those have to be external.

The tests should show that behaviour did not move. Field reads and writes should work on an exact dict and on a custom mapping with its own `get` and `__setitem__`. A read-only field should reject assignment with property's usual error, and deletion should go to `property`. Re-running `property.__init__` on a field property should turn it back into a plain property. A record that wraps itself should raise RecursionError and not crash. A subclass that redefines `data` or `__getattribute__` should take the slow path. An empty slot should give the "no attribute 'data'" AttributeError. The getters' and setters' text signatures should still appear in `inspect.signature`.